The neighbourhood filters (blur, sharpen, edge detection) cost too much once several faces use them, and the cost is worst under a software renderer. Every filtered face holds its own set of intermediate textures. The filter passes also carry runtime choices that a software renderer evaluates on both sides, and they make the loops data-dependent. Reducing movie frames samples and converts more than it needs to. Filtered faces should share their working storage, and each pass should do only the work its own reduction requires. The output should look the same as it does today, so that many filtered faces, or large ones, stay smooth without a GPU.

Today the filter fragment shader gets the stage's reduction as a uniform, uScale. PictureAt and BlockMean branch on it, the sharpen pass scales by it, and the loops run to a bound known only at run time. A GPU handles that well enough. A software renderer runs every path of every branch and cannot unroll the loops, so each fragment pays for the full-size path and the reduced path together. The reach is already a compile-time REACH for exactly this reason. The reduction should follow the same route: it becomes a SCALE define and the constant kScale, passed through FilterFragmentShader. FilterProgram then caches programs by format, pass, reach and scale. Each scale needs one more program, but only a few scales occur in practice.

The movie path in BlockMean is the second cost. It takes an n by n grid of bilinear Samples, with n equal to uScale / 2. Sample probably reads all three planes filtered and converts each sample to RGB. I want to spend one bilinear luma fetch per 2 x 2 luma block, placed on the corner shared by the four texels so that it returns their mean. The matching chroma texel under 4:2:0 is read with texelFetch, and FromYuv runs once per block. To find the chroma texel I multiply by the ratio of the plane sizes. Dividing integers per pixel would be slow in a software rasteriser. The block origin `first` is now computed before the format split, so both paths start at the same texel.

The edges need care. The luma coordinate is clamped to half a texel inside the plane, and the chroma coordinate comes from the luma texel clamped to the plane before it is scaled. A block that hangs past the picture therefore repeats the edge, as the RGBA path does through TexelAt. The divisor kScale * kScale / 4 is correct only when kScale is even. I need to check that the caller picks either 1, which returns early, or an even reduction. An odd scale would give the wrong mean.

The bigger structural change is memory. Each face has owned stage, across, blurred and result textures, and DeleteTextures frees them one by one. I want all faces to draw into shared atlases, one for the stage and one for the result, with pages capped by GL_MAX_TEXTURE_SIZE. That moves the shader from whole textures to rectangles inside them. StageAt becomes uStageRect.xy plus the coordinate clamped to uStageRect.zw, so a blur near the edge still repeats the face's own edge texels and never reads a neighbour's. In main, the texel is gl_FragCoord minus uTarget.xy, clamped to the target size. The margin drawn around a face's rectangle then repeats its edge, which is what bilinear reads from the atlas need. The sharpen pass already reads its blur through uFilteredArea, so only its scale factor changes.

Outside the shader, the renderer needs to plan each face's filter into atlas rectangles. It needs PictureArea to map a rectangle minus its margin to 0..1, and Unturned for stored rotations. DeleteTextures keeps only the planes and the mask, and the destructor frees both atlases. Alongside that, ShownPartOfPicture limits the filtered area to what an entry or exit effect can actually show.

For tests, I want every pass to compile at scales 1, 2 and 4 for both formats. The reduced movie mean should match the mean of the converted texels within rounding. Two faces packed side by side must not bleed into each other at the rectangle's edge. The ShownPartOfPicture test should check that the returned part holds every covered point across patterns, directions, progress values and aspects, and that it is tight for wipe, iris and zoom.